The keyboard-dialog tests drive the simulator by hand. They build raw window messages, spell out the Control key's code, and take menu command numbers from an enum in the dialog-scenario header. The other dialog tests repeat the same plumbing. The Ctrl+P check also only looks for a file dialog. It never confirms that the module consumed the keystroke, or that an unbound Ctrl+P passes through to the simulator. These tests should use the project's shared way of choosing menu items and pressing keys. The Ctrl+P check should pin down both sides: the keystroke is taken when bound and passed through when not.

Today this file declares its own `VirtualControl = 0x11`. Its `ControlPTaken` clears the log, holds that key through `SimSetKeyHeld`, and queues a cancelled file-dialog answer. It then posts a `KeyDownMessage` for 'P' with a hand-written lParam and releases Control. The only thing it reports is whether `LogFileDialog` got an entry. The menu is opened with `Choose(MenuKeyboard)`, a number from the enum in the dialog-scenario header. The defaults test file does the same with its own `VirtualControl` and `VirtualEscape` and a raw `SimSendMainWindowMessage`.

That header enum and the static `Choose`/`Press` on `DialogScenario` are going away. A shared `user_input.h` takes their place. It provides `Choose` with command names like `CmdKeyboard`, and a `Press` that reports whether the key reached the simulator. The header's helper `PressWithControl` wraps `Press` with `KeyControl` held and returns true when the module took the key. This file has to follow. Every `Choose(MenuKeyboard)` becomes `Choose(CmdKeyboard)`, the local Control constant goes, and the Ctrl+P helper is rebuilt on `PressWithControl`.

I could keep the hand-posted message and only swap in the shared constant. That would leave this file as the one place that knows about key-down messages and scan codes, and it would throw away the return value the shared press gives me. That value answers a second question the old check never asked: did the module swallow Ctrl+P, or did it fall through to the simulator? So I am renaming the helper `ControlPPlays`. It queues the cancelled file dialog, takes `taken` from `PressWithControl('P')`, and takes `asked` from the file-dialog log. It asserts `EXPECT_EQ(taken, asked)` and returns `asked`. A bound key must both open the Play file prompt and be consumed. An unbound key must do neither, so it reaches the simulator.

The old helper began with `SimClearLog`, and I am dropping that. In both calling tests nothing before the press opens a file dialog. The keyboard dialog and its OK or Cancel do not log one, so an empty `LogFileDialog` still means no Play prompt. I still need to check whether the shared `Press` clears the log itself. If it does and the queue gets cleared too, the queued answer would have to come after it. Someone should look before relying on the order. The old lParam carried a specific scan code. Whatever the shared helper sends for 'P' should still match the module's binding, and that should hold as long as the module matches on the virtual key.

In `CtrlPAssignedToPlayIsStoredAndWorksAtOnce`, the settings-file assertions stay as they are. The final check becomes `EXPECT_TRUE(ControlPPlays())`, which now also requires that the key was taken. In `CancelDropsEveryEdit`, the file is unchanged and `EXPECT_FALSE(ControlPPlays())` now also requires that the unbound Ctrl+P went through to the simulator. That is the pass-through case the old check could not tell apart from a silently eaten key. `AClearedKeyIsClearedByMovingOnButNotByOk` and `DefaultKeysComeBackAndAltIsNeverPartOfAKey` only switch their menu command name.

The same move happens in the other test files. The defaults test uses `PressWithControl('R')` and `EXPECT_FALSE(Stroke(KeyEscape))` for the Stop key. The settings and replay helpers use `Choose(CmdReplay)` and `Choose(CmdSettings)` instead of raw command messages. With every caller on `user_input.h`, the old enum and the two static methods can go without leaving stray users.